The SVG reader's style-sheet test carries many cases that only check the cascade's ordering rules. These include specificity of class over type, later rules winning among equals, several `!important` interactions, selector lists, comments, and several classes on one element. Those ordering rules now have their own dedicated cascade tests, so the reader test duplicates them. It should keep only the cases about how the reader applies sheets to parsed art. It should also say where the ordering is tested, so each behaviour has one clear home.

The StyleSheetsCascade test walks a table of cases. Each case styles a rect called "t" and checks which fill it ends up with. Some cases touch what only the reader can do: a type selector, a class selector, CDATA wrapping, sheet over presentation attribute, style attribute over sheet, inheritance from a styled group, important over the style attribute, and ignored selectors and @-rules. Many others are pure ordering questions inside the cascade. These are class over type regardless of order, a later rule on equal footing, a later rule lacking the property, and the four important permutations. Selector lists, comments and multi-class matching also belong there.

The cascade ordering is meant to be covered by svg_cascade_test.cpp. I should check that file holds each case I drop before deleting anything here. Those cases are class over type, the later rule on equal footing, the later rule lacking the property, important type over class, important class over important type, important style over important sheet, the later important rule, selector lists, comments and one of several classes. If one is missing, I move it there rather than lose it. Keeping both copies means two places to update whenever cascade behaviour changes, and failures that report twice.

I keep the cases that exercise the reader's wiring. These include CDATA and the mixed ignored-selectors case, since they concern how the reader extracts and feeds the sheet text. They also include presentation attribute versus sheet versus style attribute and the single important-over-style-attribute case. Those prove the reader passes each source into the cascade at the right level. Inheritance through a group stays too, since that is tree walking, not ordering.

The header comment grows a sentence pointing at svg_cascade_test.cpp as the owner of cascade order. The Case struct, the red/lime/blue constants and the rect prefix stay as they are. The remaining cases still use all three colours, so nothing becomes unused, though I should confirm the compiler raises no unused-variable warnings. The test should still check that each remaining source reaches the cascade and that unsupported selectors fall through to the plain rule.